Numbered lists lay out badly when text wraps. A long numbered item that wraps puts its continuation lines under the number instead of under the item's text. The wrap point is also decided as if the number took no room, so lines run past the wrapping width. Separately, closing a list does not reliably return to the indent it opened from: if fonts change inside the list, the text after it drifts left or right, and a stray closing tag with no open list shifts the indent anyway. After a list closes, text should line up where it was before.

The scanner keeps a running record per appended item: the width summed so far, the index of the last break, and a couple of other markers. LineX uses this record to find where the next character would land. It takes the width added since the last break and adds that break's FIndent. On a numbered list item the break item now has a real width, the "1." plus the mark gap, so the item's text starts later than FIndent. LineX does not know that, so the wrap test thinks the line has more room than it does. When TryAddChar wraps, the soft break copies its break properties, including FIndent, from the last break. The continuation line therefore starts at the list item's indent, which is under the number and not under the text the reader is following.

I want to record, for each break item, where its line's text begins relative to its indent. That offset goes in the same facts record, filled in from the break item's TextOffset, which is probably the number-plus-gap width for numbered items. I only fill it under autoWrap_, because that is the only time the wrap logic reads it, and that avoids measuring text for nothing. LineX adds it to the break's indent. The soft break takes the previous break's indent plus that offset, so a wrapped line hangs under the item's text. A wrapped line of a wrapped line inherits its indent through the same path. Its own offset is probably zero, since it is not a list item.

One subtlety is the run that follows the soft break. It currently copies everything from the soft break, so it would inherit the hanging indent. Runs carry the indent that later breaks and list items read, so a nested list opened after a wrap would then start too far in. I capture the run's own indent before wrapping and give it back to the new run. The hanging indent stays on the soft break only.

Closing a list currently subtracts MaxCharWidth of the current run's font from the indent. That only undoes the opening if the same font is in force at both ends. With a font change inside the list it subtracts the wrong amount, and the error accumulates across nested lists. Rather than trying to match the font used at opening, I keep a stack of the indent in force when each list opened and restore it on close. That is exact whatever happened inside. MaxCharWidth then has no remaining use and goes.

The stack also makes a stray closing tag easy to detect. A </ul> or </ol> with nothing open would otherwise decrement listDepth_ and cut the indent below where the document began. With an empty stack I ignore the tag entirely: no flush, no new run, no break. The surrogate test in TryAddChar is a small tidy-up to the shared IsSurrogate helper, and its behaviour is unchanged.

Tests should check the following:
- A long numbered item under a narrow wrapping width puts its continuation lines at the item's indent plus the number's width and gap, and no line exceeds the width.
- Nested lists with a font change inside return to the outer indent after closing.
- A stray closing list tag changes nothing.
- Export puts list items each on their own line with numbers.
- A link inside a numbered item is hit where it is drawn, not over the number.